The test-support code trips several clang-tidy checks: a vector of strings is filled with push_back from temporaries, lambdas take a heavyweight type by value, loops hand-roll "none match", and a Qt test has a flagged access specifier. We want a clean lint run with test behaviour unchanged.

In RecordedEvents, SendOffResult and Busy append a string-literal result of a conditional to `lines` through push_back. That builds a temporary std::string and then moves it, which the modernize check for emplace flags. Constructing the string in place with emplace_back says the same thing and gives the same recorded text. I leave the other overrides alone, CouldNotOpen and SendOffStopped among them. They concatenate into an already-built string, so push_back of that temporary is probably not what the check objects to there.

The wider sweep is the same warning cleanup in the other test files. The Variant lambda parameter becomes a const reference. The fake rules' IsValid loops become ranges none_of, which needs the algorithm header. The second private specifier in the Qt test gets a NOLINT, because the first one is really Qt's "private slots". None of this should change behaviour. The existing tests that check Saw("busy") or "send-off refused" should keep passing as they are, and a lint run with those checks enabled should come out quiet.